Folder listing is supposed to leave out only names that match our temporary-file pattern exactly. That pattern is a prefix, sixteen hex digits, a separator, a counter pair and a `.tmp` suffix. A user's file that merely resembles one, for instance with a different character before the counter, must still be listed. Otherwise real inputs silently disappear from a merge. Please make sure the listing and its test hold to the exact form.

`ListsFoldersWithoutTemporaries` builds a folder of near-miss names and expects only `.zd~0123456789abcdef~19-9.tmp` to be dropped. The near misses it already covers are a non-numeric counter, a bad second counter, a non-hex digit and a wrong extension. It does not cover the separator between the hex block and the counter. A matcher that checks the prefix, the hex run, the counter and the suffix but skips that one character would pass today, and would hide a user's `.zd~0123456789abcdef_1-1.tmp`. Writers such as the list-file writer probably now go through temporaries and leave the old file in place on failure, so the matcher matters more. I need to check the matcher and require the `~` there exactly, if it does not already.

In the test I add `.zd~0123456789abcdef_1-1.tmp` to the names written and to the expected `files`. The expected list is in byte order, and `_` sorts before `~`, so the new name goes first, ahead of the `.txt` variant. The test then pins down that a wrong separator alone is enough to keep a name listed. The existing cases still pin down the other parts of the pattern. I leave the rest of the name list as it is.